Tests can't currently simulate a full disk when a file is saved. We want to confirm that a failed write leaves the previous file intact and that callers see a disk-full error. Without a way to force that failure, the "old or new content whole" promise goes unchecked.

Today WriteAll promises that a reader sees either the old or the new content whole. WriteAllNative does this by writing to a per-writer temporary file named after the pid and a serial counter, then renaming it over the target. Nothing lets a test make this path fail the way a full disk would, so the error handling of callers and the survival of the old file are probably exercised only by hand. I want a fault hook at the very top of WriteAllNative, before the temporary file is created. I'll use faults::Fail("WriteAll") from the memory header. When it trips, the function sets the last error to ENOSPC and returns false without touching anything.

I'm placing the hook in the native function rather than in WriteAll. That way both entry points fail alike, assuming WriteAll routes through WriteAllNative, which still needs a look. I'll also note the fault site name in the header comment, since tests must refer to it by that exact string. A test should arm "WriteAll", call WriteAll on an existing file, and check that it returns false with a disk-full error. It should then check that the file's bytes are unchanged and that no ".tmp-" file is left beside it.